The routine that builds a message's header text for the Netscape mailbox source is hard to follow and risky to touch. It mixes 1-based positions with 0-based substrings and carries offsets such as `a + 3`, `g - a - 5` and `o + 2 - p` that make no sense without working them out on paper. This is the code that collects each part's header lines of a multipart message, and a past fix there was needed for the closing boundary. I want it rewritten so a reader can see what each piece of the header is. For every message, the header text must stay exactly as it is today.

`GetHeader` uses the local `Find` and `Slice` helpers, which take and return 1-based positions and return 0 for "not found", and then mixes them with `msg.substr`, which is 0-based. For a message without the boundary name, the header is `msg.substr(0, a)`: the message's own header lines, ending with the CR of the last one. For a multipart message it starts with `msg.substr(0, a + 2)`, adds the preamble when the first boundary is far enough away (`g > a + 5`), and then loops over the boundaries. Each part's header block runs from just after the boundary through the CRLF before its blank line. The loop stops at the closing "--" boundary or when a part has no blank line.

Nothing here gives a wrong answer today. The problem is that every offset has to be converted between the two bases by hand. The comment about the closing boundary records a bug that came from exactly this kind of code. I want 0-based `std::string_view::find` with `npos` throughout, and names for the spans: `blank`, `ownLines`, `boundaryAt`, `afterBoundary`.

I checked the arithmetic term by term, taking the blank line as CRLFCRLF (four bytes). `a` is `blank + 1`, so `ownLines` is `msg.substr(0, blank + 1)`. The first boundary search starts at `blank + 3`, the last LF of the blank line. The old two-step prefix, `a + 2` bytes plus an optional slice that ends at `boundaryAt - 2`, is the same as `substr(0, max(blank + 3, boundaryAt - 2))`. Here `g > a + 5` is the same condition as `boundaryAt - 2 > blank + 3`. I write 3 as `kBlankLine.size() - 1` so the number is explained. In the loop, each part contributes `afterBoundary` up to the part's blank line plus `kCrLf.size()`, and the next search starts right after that. That matches `o + 2 - p` and `o + 2` once both are converted. The `std::max` also keeps the subtraction `boundaryAt - 2` from mattering when the boundary sits right after the blank line.

I'll move one part's step into a small helper that returns an optional view of its header lines. It returns nothing for the closing boundary and for a part without a blank line. Either way the loop just breaks, so the closing-boundary comment moves there with the rule it describes. The "--" check needs a clipped read that returns an empty view when the position is past the end of the text. The old `Slice` did the same, so a message that ends right after a boundary still behaves as before. I'll add a 0-based helper for that rather than reuse the 1-based `Slice`. I am leaving `Find` and `Slice` in place; they probably still have other callers in the file, and I need to check before anyone thinks of removing them. The file needs `<algorithm>` for `std::max` and `<optional>`.

`Raise(kErrInvalidCall)` stays for a message with no blank line and for an empty boundary. A boundary name with no boundary after the blank line still falls back to a non-multipart header made of `ownLines`.

Tests should pin `m_header` and `m_multipart` byte for byte in these cases:
- a plain message;
- a multipart message with a preamble;
- one whose first boundary follows the blank line so closely that the minimum prefix wins;
- several parts;
- a closing boundary followed by a blank line or an epilogue, where no "--" may be appended to the last part's header;
- a part with no blank line;
- a boundary name with no boundary in the body;
- a message that ends right after a boundary.